Opening the first browser view makes Qt re-create the shown window's native window, and any keys typed during that moment are lost. Every program also pays at startup for the OpenGL sharing that is switched on in main, which can load the display's GL driver even when no browser is ever started. The views only need software drawing. The engine should start as it does now, without losing keystrokes, without touching the GL driver, and with nothing set up for programs that never start it.

Today both main functions set Qt::AA_ShareOpenGLContexts before the QApplication is built, and BrowserEngine::start() relies on that. It loads the backend without giving the engine anything itself. The engine reads the global share context as it starts, so that attribute is the only thing supplying one. The backend will now force QQuickWindow::setGraphicsApi to Software, so the views draw into the raster backing store and the first view no longer needs OpenGL. With no GL view, there is nothing that makes Qt re-create the window.

Once the attribute is gone, though, the engine still wants a share context. I could keep the attribute, but then every program pays for it at startup. Instead, start() calls a small helper just before the backend loads. The helper creates a plain QOpenGLContext, never calls create() on it and never makes it current, and hands it over through qt_gl_set_global_share_context. Those two functions are Qt GUI's own exports, which I declare myself. I still need to check that the Qt version we build against exports them. If some other code has already set a share context, the helper leaves it alone. A post routine clears the global pointer and then deletes the context when the application goes away, so nothing can read a dangling pointer.

Tests should pin down four things. After start(), a share context exists. Calling start() again does not make a second one. Shutting down does not crash. Ideally, keys typed while the first view is added all arrive, and no GL library is loaded.